The viewer has no way to scan the opened file with a user's own YARA rules. We want a "YARA" tree node, in both the window and torv-cli, that runs the configured rules against the file. This lets people see rule matches next to the existing string and suspicious-name views.

Document already holds per-file view state. That includes scanSettings, the string-scan cache, and SuspiciousCache, so a node's result stays put while the node is selected. A "YARA" node needs the same kind of place for its last scan outcome. The scan runs with a timeout and may be costly, so it should not run again on every repaint. I'll add a member holding std::shared_ptr<const YaraViewCache>. The struct gets only a forward declaration here, and its definition lives with the YARA view code. That way this header does not pull in YARA types. Document needs <memory> added.

A shared pointer to const lets a finished scan be handed over and read without copying. I would rather use it than a unique_ptr, which needs the complete type wherever Document's destructor is instantiated. Other work goes along with this. Settings need to read the rule paths and the timeout. RecordRequest and the torv-cli options need to carry both. Tests should check that the cache is empty until the node is selected, and that it holds one scan's result after selection.